A thread waiting in CRLMSGsynchronousMessage::WaitForReply only gets to do work between slices when the DoPump setting turns pumping on. Callers that register a per-thread slice hook need it to run during every wait, pumped or not, and the header comment should say so.

Today WaitForReply reads the "CRLMSGsynchronousMessage/DoPump" setting. Between slices it checks the cancel flag and runs RunPumpHook only when that setting exists, with the mutex dropped. Without pumping the thread just sleeps slice after slice until the reply comes, a failure ends the wait, or the timeout sets ERRORCODE -4. A thread that has installed its own slice hook (pump_hook.h) never sees it run unless pumping happens to be on. I split the condition. The cancel check stays tied to pumping, so the ERRORCODE 5 behaviour does not change. I add a second condition, pumping or a slice hook present, checked once up front with HasWaitSliceHook. Under that condition I unlock, run RunPumpHook only when pumping, then RunWaitSliceHook. Both calls sit in the same try block, so an exception in the hook still does not end the wait.

The header comment for WaitForReply needs a sentence saying the slice hook runs between slices whether pumping is on or not. Tests should pin four cases: the hook runs with pumping off, it runs together with the pump hook when pumping is on, a set cancel flag returns 5 before either hook runs, and a throwing hook leaves the wait going until it times out.